The font-emboldening code carries its own private copy of everything needed to read and write raw sfnt data: big-endian field readers and writers, a tag-to-table container, checksum calculation and a writer for the whole font file. Other font code needs the same plumbing, and it should not keep a second copy that can drift. Make this machinery shared so there is one implementation. Emboldened fonts must come out exactly as before: same table directory, same checksums, and the outline table placed last so the existing prefetch still reads everything a load needs in one go.

Today the emboldening code starts with an anonymous-namespace block of helpers. U16, S16 and U32 read big-endian fields from a QByteArray. Put16 and Put32 append to a std::string. Set16 and Set32 patch a QByteArray in place. A PointFlag enum holds the glyf point flags, a Tables struct wraps a std::map from tag to table data, and CheckSum and WriteFontFile assemble the final file. WriteFontFile zeroes head's checksumAdjustment and computes searchRange, entrySelector and rangeShift. It emits the directory in tag order, lays the tables out with glyf last and four-byte padding, and patches checksumAdjustment with 0xB1B0AFBA minus the whole-file sum. EmboldenedFontFile drops empty tables with std::erase_if before calling it.

None of this is specific to emboldening, and I expect other font code to want it. Rather than having that code include this file or copy the block, I am moving the helpers into a shared header next to KeptFile.h. This file then simply uses them. Because the names become visible outside an anonymous namespace, I am giving them a clear prefix: SfntU16, SfntS16 and SfntU32 for reads, PutU16 and PutU32 for appends, SetU16 for in-place writes, SfntTables for the container and WriteSfntFile for the writer. The point flags go into their own SfntPoint namespace, which I pull in with a using-directive so that ReadCoordinates and EncodeDelta keep using kShortX and the other names unchanged.

One subtlety is signedness. The old Put16 and Set16 took int32_t and masked to 16 bits. Callers here pass negative bounding-box values, EncodeDelta deltas, and the results of SfntS16 plus a shift in ShiftBearings. The new PutU16 and SetU16 have to keep that behaviour, accepting a signed wide value and writing its low 16 bits, despite the "U" in the name. I need to check the header does exactly that, not narrowing through uint16_t in a way that changes the result or triggers warnings.

The second point is dropping empty tables. The erase_if leaves EmboldenedFontFile, so WriteSfntFile itself must skip tables whose data is empty. Otherwise missing vmtx, vhea, kern and the like would turn into zero-length directory entries. The directory count and searchRange must also be computed after that filtering. SfntTables::Has already treats an empty entry as absent, which matches how RewriteOutlines uses it. The glyf-last layout must stay as well: PrefetchAllButOutlines relies on it, and I am updating its comment to name WriteSfntFile.

The rest of the file is mechanical renaming. That covers RewriteOutlines, MarkBold and BoldNames, plus the directory readers DirectoryOf, TableIn and IsBoldFontFile, which check the 0x00010000 version, the head bold bit and the OS/2 weight class. Their bounds checks stay as they are. The helpers do no range checking of their own, so callers still check sizes first, as they do now. I also need to add the header to whatever build lists headers, which still needs a look.

A test should pin down that EmboldenedFontFile gives byte-identical output before and after the move for a few sample fonts. It should also check the result directly. The directory should be sorted by tag with no zero-length entries. The glyf table should come last. Each table checksum should match. Summing the whole file with the head adjustment should give 0xB1B0AFBA. Finally, a glyph with negative coordinates should round-trip through PutU16 and SfntS16.